When a file is converted to WAV, the source's tags and cover are lost, because the WAV output carries none of them. Users want a setting that copies the source's tags into the WAV file. Anything the WAV file cannot hold should be reported with the file's result, so users know what was dropped.

Today TFileConversion::Start picks the decoder with FDecoders.ForFile(FInput) and passes it straight into FChain.PrepareChain, and a successful writer end reports crConverted with an empty message. The request has no way to ask for tags. The writer side is getting SetTags, which writes a LIST INFO chunk before the data and an "id3 " chunk after it, and the request is getting a CopyTags flag. So this file has to read tags from the source, hand them to FWavOut before the chain is prepared, and report what the WAV file could not take. SetTags ignores calls while the writer is busy, so the ordering matters.

I keep the decoder in a local so I can read tags from it and then still pass it to PrepareChain. Reading needs the file name set on the decoder first. If CopyTags is off or no decoder handles the file, I leave the tags empty. In that case SetTags with empty tags clears whatever the previous file set, so I call it on every run. LeftOutNote turns what the WAV could not take into FTagsNote, and a successful end reports that note instead of an empty message. The hot-directory log is changing to print a converted file's note on the same line. A tag read that throws falls into the existing catch and fails the file.

A test should check three things:
- a file with tags gets INFO and id3 chunks when CopyTags is on
- no chunks are written when it is off
- a later file without CopyTags does not inherit the earlier file's tags